The image-reader tests, and several neighbouring sources and tests, are not in the shape the project's formatter produces. Some lines run past the column limit. Some were wrapped by hand with their own alignment. Short helpers and switch cases sit on single lines that the formatter would split. So every run of the formatter rewrites these files, and real edits arrive buried in whitespace noise. I want these files to match the formatter's output exactly, so that a later format run leaves them untouched. Nothing about how the code behaves should change.

In this test file, `identifierOf` builds its `ByteSource` from a `std::span` whose arguments are wrapped by hand and aligned under the opening parenthesis. The `app` helper returns a single concatenation that runs past the column limit. Several HEIF cases in `FindsTheExifBlockOfEachContainer` pack their item lists onto long lines, with continuation lines indented by hand. The "HEIF grid" and "HEIF idat" entries in `DamagedImagesNeverCrash` do the same. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain: this code was written or edited without running the formatter over it, or before its settings took their current form. The other files I touch in the same pass have the same mix of symptoms:
- one-line helpers such as `be16`, `be64`, `ftyp` and `mdat`
- `case` labels with their `return` on the same line in `kindName`
- the ffmpeg argument vector in `buildMovie` packed several tokens per line
- over-long loop bodies and `if` statements

Taken together, the settings probably call for breaking function bodies onto their own lines, for not bin-packing a long initializer list once it has to wrap, and for a fixed column limit.

I could hand-fix only the worst lines. That would leave the files still differing from formatter output, and the next person to run it would produce the very churn I want to get rid of. So I run the formatter over the whole set and accept its layout as-is, even where a hand layout might read a little better. An example is the ffmpeg arguments, which now take one token per line. Consistency with the tool matters more than local taste, and it keeps future changes reviewable.

The risk in a pass like this is an accidental change to a token rather than to whitespace. I check that string literals survive byte for byte, in particular `"\0\0\1\1"` in the grid items, `'\xFF'` in `app`, and the `"\x03"` FileSource byte. I also check that the brace-initializer nesting for the HEIF items and references still groups the same way. For example, `{{1, "grid", "\0\0\1\1", 0}, ...}` must still be one vector, and `{{"dimg", 1, {2, 3}}, {"cdsc", 4, {1}}}` the next argument. The trailing comments in the Exif reader test get re-aligned to a new column. I make sure each comment still sits on the line of the tag it names, so none drifts to a neighbour.

The same pass covers the other tests and the fixture and byte-helper sources that show the same drift. I would rather land them together than leave a half-formatted tree. I also keep the `// NOLINT` comment and the include order untouched, since the formatter should not need to move them.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: the container cases, the damaged-image cases, the QuickTime box-order cases, and the typed Exif values in both byte orders should all build and pass exactly as before. A second formatter run over these files should then produce no changes at all. If the project has a format check, that is what keeps the result from drifting again.